The movement machine's local detour search is hard-wired to one footprint rule, and the fitting search has its own entry point taking a long fixed argument list. Owners should be able to plan detours their own way, with a single search call that carries the fit and the search limits. The differential test has to keep checking the fitting search pop for pop against the reference.

Right now ReplanLocally always calls FindPathMultiFitting with the machine's detourSize and detourMask, which are set through SetDetourFootprint. The differential test calls FindPathMultiFitting the same way. Once the fitting entry point gives way to a general FindPathFor that takes one request (size, mask, start array and count, goals, target, -1, fit size, fit mask, limits), this test no longer compiles.

In the test I build that request myself. SearchLimits starts at {0, 0} and GetSearchLimits fills it, so the core search runs under the same limits it used before. I pass starts->data and starts->count in place of the IntArray, along with fitSize and fitMask. The result and path checks stay as they are: coreResult has to equal referenceResult, and Cells(path) has to equal referencePath, for every round and search. The reference's SetFit comment also needs to point at FindPathFor. The movement tests and the owner code move to SetDetourSearch with an owner-supplied FittingDetour callback.